Several files, this one included, no longer match the layout the project's code formatter produces. Long `trap.step` calls that save colours and font flags are wrapped by hand, one of them runs past the column limit, and similar drift shows up in the settings store and the tests. Bring the code back to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes in review and the formatter stays quiet.

In `PushButton2_Click`, `PushButton6_Click` and `PushButton5_Click`, each saving step is a `trap.step(n, [&] { ... })` call. Some put a single `SettingsStore::writeColor` or `writeFlag` statement inside a braced lambda that spans three lines. The Underline step sits on one line that is longer than the column limit. None of this is wrong at run time, but it differs from the formatter's output, so any run of the formatter over the file would rewrite these lines as a side effect.

I want to apply the formatter's result as it is and not hand-tune a layout of my own. The formatter keeps a short lambda body on one line and moves the whole lambda to a continuation line under the opening parenthesis. When the step number and lambda together still don't fit after `trap.step(`, the number moves to the next line as well, which is what happens for step 146. I keep that even though it looks different from its neighbours, because changing it by hand would just be reverted on the next run.

Whitespace is the only thing that changes. The step numbers, the `if (chosen)` guards, the setting keys and the order of calls must stay exactly as they are. The same formatting pass covers the settings store (one-line function bodies expanded, a blank line between includes dropped), a small helper program and the test data tables, and none of those changes affect logic either. No new test is needed. The existing colour and font tests should still pass unchanged, and a second run of the formatter should produce no further edits.